When a destination such as the MQTT broker is unreachable, the delivery engine sits out its whole backoff, which doubles up to a long wait, even after the destination reconnects. Stored rounds should go as soon as the destination says it can take them again.

Today, when a batch comes back with Retry, run() waits on woken_ with wait_for(backoff) and only checks stop_. So a broker that reconnects a second into a long backoff still leaves rows waiting until the timer ends. The publisher now runs its own connection thread, so it knows exactly when it is back. It can tell the engine through a when_ready callback registered in the constructor. That callback sets a ready_ flag under mutex_ and notifies woken_. A back_off() helper waits for ready_ or stop_. I won't reuse wake_ or pause(), because wake_ means new rounds arrived, and that must not cut a backoff short.

ready_ is cleared before each batch goes out, so a ready signal from an earlier connection can't skip the next pause. A signal that arrives during the send still counts. The callback captures this, so the destination's threads must end before the engine's members go away. That is why destination_ loses its const and is reset explicitly in the destructor after stop(). A Retry with an empty problem (the publisher is simply not connected yet) shouldn't produce a warning. Tests should check that a ready signal during backoff triggers an early resend. They should also check that a stale ready from before the send does not.